Keyboard focus in our VCL-style controls has several gaps. Alt with a letter or digit can end up typed into an edit instead of going to the accelerators, and Ctrl+Alt (AltGr) combinations are not clearly kept apart. A control that is freed, or moved to another form, fires OnExit or leaves the form holding a stale focused control. An activated form with nothing focused leaves the keys going nowhere. There is also no shared way to find a container's tab stops, and controls cannot tell whether focus came from a mouse press. Each of these should behave as it does on the platform.

Today keyPressEvent turns Event->text() into a typed character whenever Ctrl is not held and the text is one printable byte. Only when that fails does it fall back to the virtual key for Alt, using the range '0' to 'Z'. So Alt+A that arrives with text "a" is typed into the edit, and the accelerators never see it. The range also lets through the punctuation between '9' and 'A'. Ctrl+Alt, which is how AltGr arrives, is not kept out of the fallback, because the typed path refuses anything with Ctrl.

I want one rule that both the key press path and the accelerator code can share: Alt without Ctrl on a letter or a digit is the system character, the uppercase virtual key, and it is never typed. I put it in SystemCharOf next to VirtualKeyOf and try it before the text branch. Shift is ignored on purpose. Keypad digits have their own virtual codes, so they are probably left out of the '0' to '9' range, which is what Alt-code input needs.

On focus, GiveUpFocus only covers hide and disable. The TWinControl destructor reaches into the form and clears FActiveControl directly, while SetParent does not touch focus at all. A control moved into another form can therefore stay the ActiveControl of the old one. I route both cases through GiveUpFocus with a Removing flag. DefocusControl passes it on, and FocusControl skips DoExit for the control that is going. Calling OnExit on a half-destroyed control, or on one that now belongs elsewhere, is wrong. In the destructor the derived parts are already gone. SetParent gives up focus only when the form really changes, or the control loses its parent, so a move inside the same form keeps the focus. The FDying guard in FocusControl still applies. I still need to check what FocusControl does after the DoExit point when the new control is null, so I know the destructor path now does no more than it should.

Tab-stop collection currently lives privately in the form's SelectNext. The page control now needs the first tab stop of one sheet, when the focus would otherwise vanish with the old page. The form needs it in Activate when nothing is focused yet. So I move CollectTabStops next to TWinControl and expose FindNextControl and SelectFirst. SelectNext becomes a call to FindNextControl, keeping the same wrapping and the same first or last choice for a Current that is not a tab stop. Leaving it on the form and copying it into the page control would give two lists of tab order that could drift apart.

Edits should select all their text when focus arrives from the keyboard, but not on a click. PressFocus is the one place that knows a press is the cause. I set a file-level flag around its SetFocus with QScopedValueRollback, so it is restored even if a handler throws and nested calls do no harm. FocusingByPress reads the flag. This is simpler than threading a reason argument through SetFocus and FocusControl.

Tests should pin down the following. Alt+A in an edit does not insert "a" and reaches the accelerator. Ctrl+Alt+letter does not type its text. Alt with punctuation is no longer treated as a system character. Freeing the focused control, or its parent, clears ActiveControl without OnExit. Reparenting into another form does the same, while a move within one form keeps the focus. FindNextControl wraps both ways, and returns null when no control can take the focus. Activate focuses the first tab stop. FocusingByPress is true only inside PressFocus.